Page footers in laid-out reports can print the wrong row. When a page ends because the next row starts a new page, the footer of the page being closed should show the row that page actually holds, not the row that opens the next page. This applies to a new page per row, a new page per group, and a row that does not fit. After the last row, every remaining footer and the report summary should still print that last row. Today they can print nothing, which leaves blank totals and labels on real documents. A dataset with no rows should still read null.

As I understand the engine, a page footer is filled at the moment the page is closed. That moment comes after the dataset has moved to the row that triggers the break. The break can be a band with StartNewPage, a group header whose condition changed and asks for a new page, or a row too tall to fit. So the footer probably evaluates its fields against the new row. At the end, the dataset sits past its last row, and field reads there return null; the query dataset test today expects exactly that. Footers and the summary printed after the loop therefore come out empty.

I want two things. First, a dataset that has reached Eof keeps its last row readable, while a dataset that never had rows still reads null. That belongs in the dataset, not in the layout, because every consumer that prints after the end (summary, final footer) benefits the same way. Second, the layout closes the page that ends at a break before it moves the fields to the row that causes the break. An alternative would be to snapshot the footer's values per row, but the footer is just a band evaluated from live fields. Getting the order right is simpler and matches how the header row already appears on the page.

The edge cases follow from the trigger. With one row per page, each page's footer reads its own row. When the page break comes from the group header and the MasterData band has zero height, the footer must follow the group's row even though the row band prints nothing. When a 160-high row does not fit, the first page holds two rows and its footer reads the second, so the footers are "pie b" then "pie c". The query dataset test has to change to expect the last row past the end, and to check that an empty result still reads null.

The new layout test runs the three cases over three rows. It collects the footer memo's text page by page and checks that the last page carries exactly one summary memo, reading "fin c". I will run it under SCOPED_TRACE so a failure names its case.